Loading the option settings is hard-wired to read the game settings fallback through the installed skin archive. Model code and its tests therefore depend on the shell and on archive setup. Callers should say where skin files come from, so model tests can read plain source files.

Today LoadOptionSettings takes only the list. It first tries the remembered value in the local settings file, and it falls back to the OptionSettings line of "PalWorldSettings.ini" by calling ReadSkinFile from shell/SkinArchive.h. That makes a model-level function reach into the shell layer. It also means any test that exercises the fallback has to register skin resources and install the archive first. I want the reader to be a parameter of type SkinFileReader, taken by const reference. The header then includes model/SkinFileReader.h rather than anything from the shell. LoadPresetText should take the same kind of reader, so the two stay consistent. A global hook or a default argument would keep the hidden dependency, so I don't want either.

The production call in MainWindow::InitWindow passes ReadSkinFile. The local-settings test includes shell/SkinArchive.h itself and passes ReadSkinFile too. A test should pin down two cases. A remembered value still wins over the game file. With no remembered value, the list comes from whatever the supplied reader returns, and an empty return leaves the list empty.